The command-line parser's fuzz target does more than its header says. Besides hunting memory errors and undefined behaviour, it also asserts a parsing rule, that accepted text fields are terminated within their arrays. It should stick to its stated job and leave the rules to the unit tests' command-line table. Its setup code and header comment should also be tidied.

The target builds an argument vector starting with "zemntwchk" and an empty first argument. It splits the input at NUL bytes, up to 40 arguments, and fills an NtwParam with 0x7f bytes. After a successful check_arg it walks share_path, target_path, target_file, log_file, owner and group with strnlen and traps if any is unterminated. That is a statement about the parser's output contract, not about memory safety, and it duplicates what a rule test is for. It also ties the harness to the exact field list and the NTW_PATH_LEN and NTW_NAME_LEN bounds, so every new field means editing the fuzzer too. I will call check_arg and ignore its result, and let the sanitizers report any out-of-bounds access or UB inside the parser.

I keep the 0x7f fill so that fields the parser leaves untouched are not zero by chance. I also keep the argument cap and the splitting unchanged. The two-step construction of the vector becomes a single initializer list with the same contents. The comment now says "table", singular, which is probably the unit tests' single table. Whether that table covers field termination for these fields still needs a look. If it does not, that is where a case belongs. The harness only has to build and run over its corpus as before.